Several test names in this file, such as NewState.EveryFormat and OpenState.DoubleSidedImgAndDsk, only say what a test covers, not what it claims. When one fails, the report gives no clue to which behaviour broke. Each test should be named for what it asserts.

NewState.EveryFormat loops over tos140, tos140ds, tos620, tos4 and tos4ds. For each it resets the run state and sets current_side to 7, then checks the resulting disk state. OpenState.DoubleSidedImgAndDsk opens a two-sided fixture written as a.img and as a DSK built by dsk_from_tracks, and checks that both sides are filled. Neither name says what is being asserted. The other test files are being given names in the same sentence style, so this file should follow. I name the first test for what it checks in every format: the units, the system area, the headers and the name. The second becomes DoubleSidedImgAndDskFillBothSides.

Only the identifiers change. The test bodies, loops and fixtures stay as they are, so coverage is the same. Any filter, script or CI setting that selects tests by their old names probably needs checking. No new test is needed, since the behaviour is unchanged and the current assertions still apply.